Some lines in the board drawing code run past the project's column limit, so this file no longer matches what the code formatter produces. It should be brought back into the standard layout, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In `draw_plain`, the `arc` call for a curved wire puts all of its trailing arguments on one line, ending with `unused, scratch`. That line runs past the column limit. In `draw_one_element`, the `round` lambda that forwards to `circle` with `ends.board({x, y})` and `box` is written on a single line that is also too long. Neither problem affects what gets drawn. They only make the file fail a formatter check. The same clean-up probably applies to several other sources and tests, which need their own look.

I re-wrap the code rather than rename or restructure it. For `arc`, that means moving `scratch` to a continuation line aligned with the other arguments. For the lambda, the body goes onto its own indented line with the closing brace below. This keeps the diff purely cosmetic, and the layout is exactly what the formatter would produce. No new test is needed. The existing drawing and pixel tests should pass unchanged, and running the formatter over the file afterwards should report nothing to change.